Printing at full size needs clearer rules, and the test suite should hold the code to them. When the view already shows an up-to-date composition of the chart and overlay, the print job should use it as it is rather than composing it again, which costs time and memory on big charts. When something changed while the canvas was hidden and so was never composed, such as a newly added leg, the job must compose it so the printed page matches the plan, and the pending-graphics flag must be cleared afterwards.

The existing full-size print test sets scale_factor to 1.0, marks the scale as changed, clips the view and prints one page. It then checks four things: the scale is still 1.0, Printing and Graphics_Changed are both false, and pdfinfo reports one page. That is all it pins down. A print path that quietly rebuilt MapScaled would still pass, and so would one that printed a stale composition.

ComposeChartAndOverlay now reports whether it managed to compose, and the view has a Rescale step. So the print path can reuse MapScaled when it is current and compose only when Graphics_Changed says there is pending work. I want tests on both branches.

For reuse, I record MapScaled.cacheKey() before printing and expect the same value afterwards. Any write into the picture's pixels should probably move the key, even one into its own memory. An unchanged key therefore means the job read the view's composition as it stood and did not compose again. That is a stronger check than inspecting the output.

For the pending branch, the new test loads the flight and task presets, sets InchesPerNM to 0.1435 and mode to 3, and appends two turnpoints at (1300, 1200) and (2000, 1200). It then calls RebuildMap. I assert that Graphics_Changed is set first, because otherwise the test would not prove anything about a hidden canvas. After printing, the flag must be false.

A page count cannot show that the leg is really on the page, so I rasterise the PDF with pdftoppm at 144 dpi and expect a 1224 by 1584 image. I map chart coordinates to page pixels: 0.48 points per chart pixel from the tile corner at (1000, 500), offsets of 18 and 54 points, and 2 dots per point. I sample chart point (1475, 1200), a quarter of the way along the leg, and expect it to be near red within 40. The point 40 chart pixels below it should match Band(0, 0) within 12, so a page flooded red does not pass. The tolerances allow for antialiasing and for the PDF's rasteriser, and the off-leg sample confirms the chart itself still prints around the leg.